The main window code repeats the same small bookkeeping in several places. One is noting which toolbar actions belong to edit mode or to preview mode. Another is queuing work until the menus exist. Each copy touches the member lists directly, so any later change to that bookkeeping has to be made everywhere. The wanted outcome is one place for each job, with no change in behaviour.

Today BuildToolbars checks e.shown against ShownIn::Edit and ShownIn::Preview and pushes the action into shownInEdit_ or shownInPreview_. SetItemsAfter and AddVisitedPage each test menusBuilt_ and, when the menus are not built yet, push a lambda onto waitingForMenus_ that calls the function again later. These are small, repeated pieces of bookkeeping. I want each one in a single helper: NoteMode(action, shown) for the mode lists and WhenMenusBuilt(callback) for the deferred work. Then the lists have one writer each, and a later change, such as a new mode or running the callback right away once the menus exist, happens in one spot. Other files are getting similar tidying, with duplicated file stamps moving into one shared header.

The helpers must do exactly what the inline code did. NoteMode must leave actions of any other ShownIn value out of both lists. WhenMenusBuilt must keep the order of the queue. The callers keep their own menusBuilt_ check and return, so the order of calls stays as before. I still need to look for other writers of these members elsewhere in the class and route them through the helpers as well. The declarations go in the header. A test should check that edit and preview actions still toggle with the mode, and that visited pages and list items added before the menus are built still show up afterwards, in order.